During a firmware update from the command line, stderr shows the busy prompt and the tool's own lines, but nothing of the real progress: no upload percentage, no update step, no camera stage. An operator at a terminal cannot tell whether a long update is moving. The terminal should print one indented line each time a progress reading changes. Upload readings arrive very often, so they must be limited to at most ten lines a second. The final upload reading must always appear before the busy phase ends. Camera-supplied text must not be able to control the terminal.

Today the terminal user interface writes the busy prompt through `ShowBusy`. `HideBusy` does nothing, and `AppendProgress` writes trimmed free text indented by two spaces. The terminal has no handling of its own for structured progress readings: upload bytes, numbered sequence steps, and camera stages. So the readings the update now hands over never become terminal lines here. The library's upload callback fires for every chunk sent. If I turned each reading straight into a line, stderr would fill with near-identical "Uploading" lines. If I dropped readings, the final 100 % could easily go missing.

The code suggests an obvious alternative: a Qt timer inside the terminal class that batches lines. But the readings come on the library's thread, which may have no event loop to drive such a timer. A timer would also make the behaviour hard to test. I will instead put the policy in a small `TProgressThrottle` that knows nothing about Qt I/O. It takes each line, whether it is frequent, and a millisecond time, and returns the lines to write now. `Flush` returns whatever is still held back. The terminal supplies a `QElapsedTimer` started in the constructor as the clock. `ShowProgress` formats the reading with `ProgressText`, treats only `prUpload` readings as frequent, and offers the line to the throttle. `HideBusy` writes whatever `Flush` returns, so the last upload reading appears when the busy window would close.

The edge cases drive the rules. A frequent line inside the interval is held, and a newer one replaces it, so an intermediate line like "up 2" is never written. A held upload line must come out before any later non-frequent line so the order stays true. The same line twice in a row is written only once, whether it is a repeated camera stage or a repeated upload reading after its interval has passed. A second flush yields nothing.

Beyond the terminal source and header, the fake SDK in the library tests has to feed readings through the update's progress callback. The KIVO test should check the step readings. The lab test can no longer expect the tool's last line and the outcome to be adjacent, because readings from the library thread may fall between them. It should instead check their order, and that "Uploading 100 %" and "Camera: done 100 %" each appear once.

The tests should pin two things. First, a table over a made-up clock with a 100 ms interval covering holding, replacing, flushing before other lines, duplicate suppression and the final flush. Second, an end-to-end terminal run that checks the exact stderr: the 100 % upload line is held until `HideBusy` and then written, a step line appears, and an escape sequence inside a camera stage comes out as visible text rather than a raw control character.